The test where the Tube's frame loop runs beside a live audio thread takes longer than it needs to. It renders at 320×240 and ticks 60 frames before checking HOLD. The test should finish faster and be less sensitive to timing, while still checking that frames see the samples the audio thread writes.

Right now the test builds a Tube, stops its timer and sizes it to 320×240. It starts an AudioThread and yields until capture.writeCount reaches 48000. Then it drives 60 frames by hand through TubeTestAccess::tick, moving the clock forward 20 ms each time. At frame 50 it stores the case's hold value into holdValue. Fifty warm-up frames at that resolution is a lot of rendering while the audio thread keeps writing. I can't see anything in the loop that needs that many frames first. A few ticks should be enough to show that the frames are picking up fresh samples.

I'll shrink the surface to 160×120, cut the loop to 10 frames and flip HOLD at frame 6. That leaves several frames before HOLD and a few after it. The 48000-sample wait and the 20 ms clock step stay as they are. I'll rewrite the comment so it no longer talks about warming up. The assertions after the loop probably assume a certain number of frames or a certain frame size. They still need a look to make sure they hold with the smaller counts. The test should still show two things: frames show audio the thread wrote, and HOLD freezes or passes that audio depending on the case.